The budget and cashback drawers each carry their own copies of the same form plumbing. That includes drawer-argument parsing, the category/counterparty kind switch with its "locked" note, the red error label and the two-click delete confirmation. The copies already differ in small ways. I want one shared implementation, so both drawers behave the same and stay that way.

Right now each drawer defines an anonymous-namespace argText helper. Each builds its own segment buttons in a QButtonGroup, and the cashback one also has a segment() helper. Each keeps a kindLocked_ label and styles error_ with the theme's negative colour by hand. Each tracks deletion with a plain bool confirmDelete_. The copies have drifted: the budget drawer gives the kind buttons a "field: label" accessible name, and cashback just uses the label. I'm moving all of this into shared kit code: drawerArgText, addTargetKindSwitch, makeSegment and makeFormError in drawer_form, and a TwoStepDelete in drawer_footer. The header then drops kindLocked_, because the helper owns that label. confirmDelete_ becomes a std::optional<TwoStepDelete>, set once the footer's buttons exist.

Because that optional starts empty, every use has to come after the footer is built. The .cpp delete and reset paths need another look to be sure of that. Tests should pin down several things. The first delete click only swaps the text and accessible name to the confirm wording and the second one confirms. reset() restores the original text. The locked note appears only when editing, and the kind buttons keep their object names, "budgetKindCategory" for example.